While a long piece of work runs (an import, the start-up) and the window repaints in between, the user's clicks, typing, list selections, tab changes and scroll moves on that window can still run their handlers in the middle of the work. Each screen has to guard against this by hand, and some do not. That lets a second action start inside the first or change state the first depends on. The window should run one user action at a time: while one is under way, nothing else the user does on that window's controls may run.

Today every method "as the user" (CommandButton::click, TextBox::setTextByUser, ListBox::selectByUser and the double-click variants, OptionButton::click, ScrollBar::setValueByUser, IndexTab::selectTabByUser) checks only reachable(): the control and its containers must be enabled and visible. So the only thing stopping a click that arrives while a job pumps events is that the form has disabled the right controls first. The whole-import test shows this approach: it lists buttons, the list and an option button and expects each to be unreachable during the pump. That is fragile. Any control a form forgets to disable is a way back in.

The host now tracks a running job and gives a scope object that enters only when no job is running. I put that gate into each user method, after the existing reachable() check and before any state change, so a refused action leaves no trace. A scope built with a null host always enters, so a control on no window behaves as it does now. The controls need to know their window. That means the host pointer that lived only in CommonDialog moves up to Control, with attach() and a host() accessor returning Host*. CommonDialog's private host(), which returned a reference and threw when unattached, clashes with that accessor. I rename it dialogHost(), keep the throw, and have showOpen and showSave call it.

ListBox needs care. dblClickByUser currently calls selectByUser. Once selectByUser opens a job, that nested call would be refused inside the double-click's own job, and the selection would silently not happen. So I split the body into a plain select(index) that changes listIndex_ and reports the change, and have both selectByUser and dblClickByUser call it inside their single job. OptionButton::click still returns early when value_ is already set, before any job is opened.

Elsewhere, forms must attach their controls to their host. MDIForm1 attaches cmdOK and runs the rest of load(), after its instance check, in a job. Other forms probably need the same, and any control left unattached would run ungated, so that needs checking. The whole-import test changes from checking reachability to checking that the host reports a running job and a busy window, then clicking and expecting nothing to happen.

Tests should pin down the following. A click delivered from inside a pump during a job does not run its handler. A double-click on a list inside no other job both selects and runs DblClick. A control with no host still acts. A refused action changes no text, index or value.